The project include lists are in no consistent order. Headers from platform/, windows/, character/ and files/ are interleaved at random, which makes them hard to scan and produces noisy merges. The project wants sorted includes and one consistent source format throughout, as a formatter would produce.

The TForm1 source keeps its own header first and then a block of project includes in whatever order they were added. For example, WindowSetup.h sits between DefaultButton.h and MessageBox.h, and the windows/ and character/ headers are scattered. Other sources show the same drift: TForm2, TForm7 and the test file have unsorted includes, TForm2 and TForm7 have trailing blank lines, and the test file has a stream chain longer than the line limit. I am normalising all of them in one pass so the result matches what the formatter emits. For TForm1 that means keeping the own header on its own, then the quoted project includes sorted alphabetically by path, then the Qt system headers as a separate block.

Sorting is only safe if no header relies on another being included before it. Each of these headers probably includes what it needs, but I still need to confirm that by building. Nothing in the TForm1 code changes apart from include order. The existing test suite compiling and passing is the check. A formatter check run on the whole tree would catch later drift.